The picture stores and the ion storm mission's marker screen are forms that hold pictures for other screens. They must be created when asked for but never appear on screen. Nothing checks that asking to show one keeps it, and every other screen, hidden.

The existing campaign state test covers one path: copying a picture keeps Form18 hidden. It never asks the screen manager to show a store directly. Game code that calls Show on Form18, Form33 or Form59, say to make sure the store exists before reading its picture, could put an empty form in front of the player without any test noticing. The catalog probably marks these layouts as never shown, but only a check through the real game catalog proves the flag is set on each of them and that the manager respects it.

I'll write a plain test with its own ScreenManager built from BuildGameCatalog. A small fixture catalog would only test the mechanism, not the game's actual layouts. For each store it calls Show and expects IsCreated to be true and IsVisible to be false. Creation matters because the store has to exist to hold its picture. At the end it expects VisibleScreens to be empty, which also catches a store whose show opens some other screen. The marker screen's id probably comes from the ion storm mission header, so the test file needs that include.